The agent process class has a static helper, `installedAndAnswering`, that mixes two checks: whether the autostart entry exists and whether the agent answers on its socket. Only a shell setup test still needs this combined check, and it pulls the login-item dependency into the process class. Remove the helper, and have callers ask each question separately.

Today `AgentProcess::installedAndAnswering` first asks `LoginItem::agent(QString()).isEnabled()`. If the entry is missing, it fills an error naming the entry's file path and returns false. Otherwise it returns `answers(AppPaths::agentSocketPath(), timeoutMs, error)`. The default timeout is 1000 ms, and the header warns callers to keep it off the GUI thread. Having a static in the process class reach into the login-item layer gives it an extra include for a check the class does not otherwise own. Since the test also calls `LoginItem::agent(QStringLiteral(VELLORAN_AGENT_PATH))`, I would rather delete the helper and its include than keep a wrapper around.

In `BashInstallTwiceThenDisableKeepsEveryOtherByte`, the test already asserts `LoginItem::agent(...).isEnabled()` next to each call, true after install and false after disable. So I replace each call with `AgentProcess::answers(AppPaths::agentSocketPath(), 1000)`. The test then still pins both facts: after install the agent answers, and after disable it no longer answers and the autostart entry is gone. One thing needs a look: any other callers of the helper elsewhere in the project have to switch the same way, and those that relied on its error text about the missing entry need their own check.